The keyboard test for keys pressed together computes its expected scatter coordinate with the same formula and generator copy as the code it checks. It should instead pin the literal first coordinate that a fresh generator produces, so the scatter itself gets verified.

Today KeysGoingDownTogetherActInOrderResetFlipsInflowRepa copies the shared random15 into a local scatter after Disturb. It then rebuilds the expected x of the first tracer as 2 + 22 × Next() / 32768. That only proves Z draws from the generator in the same way the test does. If the scaling or the generator's sequence drifts, test and code drift together. The copy also ties the expectation to whatever earlier frames may have drawn.

I would rather reset random15 to a default Random15{} just before the combined frame. Then the first coordinate is a known constant, 2.02752685546875f, which I'd note as the first coordinate a fresh generator gives. The exact EXPECT_EQ on a float is fine because the value is exactly representable. The remaining checks stay as they are: AtRest at (5, 5, 5), both flips, the inflow after the reset, and a single repaint after it.